When a keyed list is diffed, the matching step looks up every new key in the old list's key groups again. When the new list was read with the old one as a guide, the reader has often already paired each child with an old position, so that lookup work is repeated. The keyed passes also take only standard vectors, which ties callers to one container. Callers should be able to hand in lookups they already have, so the repeated work is skipped, and should be able to pass keys from any contiguous storage, including the project's arena-backed vectors.

Today keyed_passes takes the new keys as a const std::vector of string_view and fills std::vector outputs. In the matching loop it calls groups.find for each new key, guessing at last + step so that forward or backward runs hit cheaply. The guided reader already knows, per child, which old position it paired with. Probably the OldKeys object can hand that back to the Differ, so doing find again is wasted work on large lists. I plan to add an optional pointer, found, whose entry t is what groups.find would return for new key t, or npos. When it is given I use it in place of the call. The step/last bookkeeping still runs on whatever g comes out, so the later passes see the same sequence either way.

This is only correct if found agrees exactly with find. That includes returning a group's first position for a repeated key, and npos for a missing one. The Differ already bails to positional when groups.repeats() is true, which probably makes this simpler, but I still need to check that what the reader records matches find's semantics. found must also hold n entries. For the container side, I'm switching the key input to std::span<const std::string_view> and the outputs and internal scratch (cursor, survives, the Fenwick tree) to the arena Vector. KeyGroups keeps a span in place of a pointer to a vector. The header gets the span and arena includes and a defaulted nullptr for found, so existing callers compile.

The test helper keyed_passes_plain and the random comparison test need their output types moved to Vector. A test should pin down that keyed_passes with a found vector built from groups.find gives the same ops and origin as without it, under both the Hashed and Sorted indexes.